TFileList::OpenFile and CreateFile take a run of bare booleans: in-memory, temporary, and for OpenFile also exclusive. At call sites these read as unlabeled false/true values that are easy to swap. The calls should name each setting and leave unset ones at false, so misordering becomes hard and the code reads clearly. Behavior should not change.

OpenFile currently takes name, then inMemory, temporary and exclusive as adjacent bools, then the readOnly and readOnlyMedia outputs. CreateFile takes inMemory and temporary. Callers like CopyFromFile pass `sourceInMemory, false, true`, and nothing but position tells exclusive from temporary. The table layer is moving the same way, to option structs passed with designated initializers. So I'll group the three flags into a small struct nested in TFileList, all defaulting to false, and pass it by const reference. I won't use bit flags or enums, because callers can name only the fields they need, as in `{.InMemory = x, .Exclusive = true}`. Designated initializers must follow declaration order, so the fields need a stable order: InMemory, Temporary, Exclusive.

CreateFile always yields an exclusive file, so it ignores Exclusive. The struct's comment needs to say so. In each body I'll unpack the fields into the old local names so the logic stays the same. Every caller needs updating: TFileHandler and the copy helpers at least, and other callers probably still need a look. Existing tests should pass unchanged. It's worth checking that the exclusive refusal with -TARN_OSEACCES still fires.